The msgexport tool fails to build on Windows because its startup code depends on POSIX-only pieces: the unistd.h header, STDERR_FILENO, and dup. It should compile with MSVC and behave as it does on Linux and macOS. Progress and the tool's own messages must still reach the console after standard error is redirected.

At the start of ExportApp::run, the code creates a TerminalProgress bound to STDERR_FILENO. It also duplicates that descriptor with ::dup and gives the duplicate to the messages file. This happens before StderrCapture redirects standard error, so the user still sees progress and our own messages. On Windows none of this compiles. unistd.h does not exist, and STDERR_FILENO is not defined. The CRT provides _dup in io.h instead, with the same meaning.

I keep the behaviour the same and separate the platforms only where they differ. I choose the header with a _WIN32 check and compute two locals, stderrFd and messagesFd. On Windows they are the literal 2 and ::_dup(2). Elsewhere they are STDERR_FILENO and ::dup. Both calls below then use these locals. That is easier to read than putting #ifdefs inside each call. The order must not change: the dup has to happen before the capture starts. TerminalProgress::isTerminal and StderrCapture probably also rely on POSIX calls, so they still need a look. A test should check that messages written after the capture begins still go to the original stderr.